The end-to-end test of a walk heard through the sound server is too forgiving, and it only works in one setup. It accepts a window that is late or that drops out partway, as long as the right frames eventually arrive. It also depends on frame codes that only survive a 44.1 kHz sink, so it cannot run against a sink at another rate, such as a PipeWire server. I want the test to prove that each window starts on time, lasts its full length and plays without a break, with the rests still checked. It should keep the exact frame check where the sink allows it.

Today the test writes an indexed WAV, plays a walk with Step 1000 and Offset 400, and captures the sink monitor. It then groups the captured runs with a local helper, heardSteps, which merges any run whose first frame continues the previous run's last frame. The comment says this exists because the sink may run dry for a moment. The test checks that each group starts and ends on the expected frame. It checks each rest with PulseCapture::gapMs, which must come out within 75 ms of 325.

The weakness is that the merge hides exactly what matters to a listener. If the sink starves in the middle of a window, the frames still continue one for one, so the window passes. A late window passes as well, because apart from the loose rest check only frame identity is checked and not timing. A second problem is that the frame codes only decode through a 44.1 kHz sink. A sound server that resamples turns every frame into undecodable noise, and the test has no way to run there.

So I want the capture to judge the sound itself and not only the codes. It can split the capture into 1 ms blocks and call a stretch of sound one step when it lies between rests of at least RestMs. Any silent block inside a step counts as a dropout. For a tone it can also check the recurrence x[n] = 2 cos(w) x[n-1] − x[n-2] and count places where the phase breaks. This works at any sink rate, so the test runs twice under a data column. The "frame codes" row uses the indexed file. The "tone" row uses a 1 kHz tone through writeToneFile. The indexed row is skipped when PulseCapture::sinkRate() is not SampleRate, because frame codes can only be checked exactly through a 44.1 kHz sink.

For every row, the test asserts five steps. Each step must have zero silent blocks and zero phase jumps, and a length within 2 ms of 1000. The last window is clamped to the end of the file, but it still lasts 1000 ms because its start moves back to 1500. The rest check moves onto the steps: the gap from one step's last capture frame to the next step's first must be within 75 ms of 325. Only the indexed row then repeats the exact frame-boundary check and the zero undecodable-frames check. The tone row returns before those, because its frames carry no codes.

The capture library therefore gains heardSteps, a HeardStep record, sinkRate, and a helper to read the left channel. gapMs loses its only use here and can go, though I should check that nothing else in the project still calls it. To avoid clashing with the new capture method, I rename the local helper to heardWindows and update its comment, since a run that continues frame for frame now simply belongs to the same window. The error message about a missing server becomes "no sound server", because the tests now run under scripts/with-pipewire as well as scripts/with-pulse. The media-control test should adopt the same skip on sink rate. It should also assert no silent blocks, and check that a range without a pause lasts its length.

One edge case needs care. A tone crossing zero can look silent for a frame, but a 1 kHz sine never leaves a whole 1 ms block below the silent level. In indexed mode a silent-looking frame that still carries a code also counts as sound. At the edges of a step a resampler rings, so the phase check skips a couple of blocks there.